Functions that may fail report it in different ways. The autostart check returns a reason string that is empty when all is well, and the keyring read returns a struct with a password and a failure text. Callers have to know each convention separately. Both should report success or failure, with the reason, in one shared form.

Today autostartEntryProblem returns a QString, and an empty string means the entry can start the program. KeyringRead carries both a password optional and a failure string, and callers test failure.isEmpty(). Both conventions are easy to misread. An empty QString looks like success but can just as easily come from a bug. I am replacing them with the Result type from core/result.h. The autostart check becomes autostartEntryPossible returning Result<>, so callers ask ok() and read reason(). KeyringRead now holds either an optional password (nullopt meaning "never saved") or a Failure. This keeps "not found" separate from "keyring failed", which takeKeyringRead depends on when it sets PasswordKnown.

The header comments for autostartEntryPossible and autostartEntry need rewording to match. Every test that read .password or .failure has to change. In the autostart test, each refused path must give a result that is not ok() and still make setAutostart throw without writing the entry. KeyringRead no longer default-constructs, so the threaded keyring test has to start from an explicit Failure.